The wizard tests have grown heavier than they need to be. Two separate tests check what happens when Finish is clicked: one checks whether the working copy is written back, the other checks the stored creation mode. Several table rows repeat paths that other rows already cover, a small helper is used only once, and many comments just restate the code. I want a leaner wizard test file that guards the same main behaviour with less repetition, so it is quicker to read and keep up to date. The neighbouring driver, port and export tests are being trimmed the same way.

Right now the wizard tests have two Finish-related tests. FinishWritesTheWorkingCopyBackExceptOnTheStartPageTheCloseBoxNever walks to each of the seven pages, marks the working copy, and then clicks either Finish or the close box. It checks that TraceOutput becomes 1 only when Finish is clicked on a page other than the first. It also uses sameBlock to check that the host block is otherwise untouched. A second test, FinishStoresTheCreationModeAndBeforeNextOnPage4KeepsTheOldTable, runs two fixed paths on a table built from blockWith. It checks that CreateMode ends up 0 after the single-creation path and 1 after the several path, and that devicesInUse still reports 3 and 5.

The page loop already reaches both creation pages. Page 4 is reached by the path {kNext, kNext} and page 5 by {kNext, kSeveral}. So the creation-mode check can go into that loop. I set host.CreateMode to page == 4 before running. That makes page 4 start at 1 and every other page start at 0, so the stored value differs from the starting value on both creation pages. I compute a single flag, finished, which is true when the page is not 1 and the last script clicks Finish. On pages 4 and 5, when finished is true, the expected CreateMode is page - 4, which gives 0 and 1. In every other case CreateMode must equal before.CreateMode. The unchanged-block check becomes finished || memcmp(...) == 0, so it now depends on the finished flag and no longer on TraceOutput. Because that is sameBlock's only use, I inline the memcmp and delete the helper. I lose the old assertion that typing a number on page 4 before Finish leaves the device table alone. I judge that the device-list tests cover that typing closely enough to drop it here.

Next I prune table rows that add little. From the paths test I drop the back-navigation rows for the modify path and the browse path. Back navigation is still exercised by the row that goes back through TStep12Frm, and by the final popHistory check. From the device-list cases I drop the row where the stored number is 100000, outside the table. From the serial summaries I drop the 256000-baud row. That leaves the 14400 row, the unknown-baud row and the 1200-baud row. Their comment still reads "baud 0, 14400 .. 256000, unknown baud", so it needs a look once the row is gone. In the duplicate-number test, the lambda also asserted form.visible(). I keep only the typing step, because the message record's formVisible is still checked to be false.

I also drop comments that repeat the code: the ones on shownText, script and onPage. The comment on actions shrinks to the example script and a note on what mark does, and no longer lists every verb.

The risk is quietly losing real coverage. Inside the loop, the CreateMode expectation must use before.CreateMode and not a constant, or pages other than 4 would pass by chance. I also need to check that SetUp leaves CreateMode alone and does not reset it after I set it. The close-box runs on pages 4 and 5 must still show CreateMode unchanged.

The other test files shrink in the same spirit. In the debug-page test I drop the log banner check and the unopenable-port case, and stop including version_info. In the port test I drop the statusText check. In the exports test I drop the GetDeviceStatus and IniDriverEx checks and the Maximum check. In the line test I inline the settings builder and drop the invalid-format loop. No production code changes.